The screen look tests only run with short names (Ann, Bob, Cid, Dee), so they never show whether a caption that holds a player's name fits when that name is as wide as a name can be. The tests should check the screens with the widest names that can be created. That includes screens where the name appears only after a step of play, such as a lost duel, a received shadow file or a typed name. This would catch clipped names before players see them.

Today EveryScreenTest sets up a fixed roster of Ann (the administrator), Bob, Cid and Dee. The helpers in the source file read the names from a hard-coded Players array. ShowBoard seats them from that array, so the roster cannot change. The look test only checks fixed captions against that roster. I want the roster to be a protected member, players, with the same four names as the default. A subclass can then replace it before SetUp runs. The header comment needs to say that the first player is the one the screens show. He is the administrator, first on turn, the player statistics' choice, and the holder of the game statistics' titles, because the last of equal records takes a title. Setup and the helpers then have to honour that order. ShowBoard should read ActivePlayerNames from the store, not the array.

Some screens show the name only after play has happened, so swapping the roster is not enough for them. These are the board of a duel he lost, the shadow screens that read him as the opponent from a file, the create screen with his name typed in, and the record editor. I am putting these in a second list, ScreensAfterAStep, next to EveryScreen rather than folding them into it. The fixed-caption test then keeps its current scope. The widest-name test should run both lists with WidestNames(4). It should also check that those names are creatable, distinct, and ordered from widest down.